The cell reduction exists twice. One copy handles pictures rendered offline as RGB rows, three bytes a pixel. The screen watcher has its own hand-written copy for the X screen's BGRX rows, four bytes a pixel with padded strides. The two copies can drift apart, and then a picture rendered offline would no longer compare fairly with the same picture seen on screen. I want one reduction that serves both pixel layouts. A test should show that the same picture, held as RGB and as padded BGRX, reduces to identical cell sums, including when the picture's size is not a whole number of cells.

Right now ReduceRgb walks the rows from the top, `stride` bytes apart, and sums `row[x*3]` through `row[x*3+2]` into 16-bit cell sums. It covers only whole cells, using `width / cell` and `height / cell`. ScreenWatcher::Run repeats that loop almost line for line, except that it steps `x*4`. Its comment even says it converts BGRX to the rows ReduceRgb takes, yet it never calls ReduceRgb. The sum of red, green and blue does not depend on the order of the channels. So the only real difference between the layouts is the pixel size. A pixel-bytes parameter captures that exactly, and I don't need a BGRX-to-RGB copy or a second function. I'll name the function Reduce, because it is no longer tied to RGB. The watcher then calls it with 4 and its own stride, and this test's helper calls it with 3.

Edge cases come from the layouts. BGRX rows have a padded stride, so the function has to step by `stride` and never by `width * pixel_bytes`. The fourth byte, X, must not enter the sum. Columns past the last whole cell must be dropped. The sums are uint16_t. 9×9×765 fits under 65535 and 10×10 does not, so the header should say that cells of up to 9 pixels a side fit. The test's 8-pixel production cells and 4-pixel test cells are well inside that.

The test should build a 17×8 picture, which gives four whole 4-pixel cells per row with one column left over, and two cell rows. It should hold the picture as RGB and also as BGRX with 12 bytes of padding per row. The X byte should be filled with 0xEE so a leaked byte would show. The leftover column x = 16 gets blue 255, so it would change the result if the width bound were wrong. The test then asserts that the two reductions are equal, that there are 4×2 cells, and that the first cell's sum matches a hand-computed value. Separately, I'm also removing the unused `contrast` reading and moving av_meter's argument parsing to CLI11. Those are unrelated to this test file.